The message-box helpers still have Turkish names, mesajgoster and duzmesaj. They sit among English identifiers like SaleTab's renamed texts fields, and that mix makes the code harder to read and search. The helpers should get English names that say what they do. Call sites should behave as before, with the same texts, titles, icons and buttons.

In SettingsWindow, loadStores defers a warning with QTimer::singleShot(0, ...) listing settings that could not be read. saveAndClose warns about settings that could not be saved and keeps the window open. Both call mesajgoster with MsgTitle::Dikkat, MsgIcon::Warning and MsgButtons::Ok. The project is moving to English names: SaleTab is becoming Sale, and the texts fields para, krd and gentop are becoming handedOver, card and grandTotal. So I am renaming mesajgoster to showMessage and duzmesaj to showPlainMessage across every caller. That includes DaySummaryPage, CustomerListWindow, SaleFinisher, the login and staff dialogs and NumberFields.

This is a pure rename. The arguments, the user-facing Turkish strings and the MsgTitle values like Dikkat and Tamam stay as they are, because changing them would alter what users see. The declaration and definition of the helper need the same rename, probably in a shared header. A leftover caller would simply fail to compile, so a clean build is the real check. Existing behaviour tests should pass unchanged.